A C project on a chip without the PIC18-like core (PIC14 mode) does not build today. XC8 compiles and links it, and then the build stops with a "not built" message, so nothing lands in output/. Such a build should translate XC8's program into the family's own code, then assemble and link it with the family tools. It should write the usual listing, image, dump and related outputs, and it should report XC8's data-memory figure and any translation warnings in the build summary.

Today LinkXc8 filters XC8's link output. When the tool chain is Xc8Pic14 it shows build.pic14_not_built and adds one to ErrorCount, so PIC14 mode always fails. DumpDebugInfo only special-cases Xc8Pic18. I plan to branch early in LinkXc8: if the run ended, hand the raw ToolOutput to a new TranslatePic14Build; otherwise count a timeout or an error. I want that output to go through a PIC14-specific filter, FilterPic14Text, and not FilterToolText. XC8's memory summary describes XC8's own link, not the family link. Its data-space figure should replace the family linker's "DATA MEMORY USED" line, so I keep it in dataMemoryUsed_. Warnings here should also count as translation warnings, tracked in translationWarnings_. The translation warnings have to be able to stop the build, because a register the chip's RAM map lacks must not produce an image.

The chip view that the translation needs goes into BuildInputs: ramMap, ramBankL/ramBankR and romBitWidth. The C-source gathering loop in RewriteXc8Pic18 becomes a CSources() helper so both paths can share it. I forward-declare build::CSource and build::Pic14Target in the header instead of including their headers. DumpDebugInfo should route PIC14 to WritePic14Outputs. Tests should cover a CTimer14 build reporting 0 errors and 0 warnings and a nonzero data-memory figure, with every output file present. Every line-table address in the dump should fall on an image word, and lnk/ should end up empty. An unmapped INTCON should produce a warning naming 0xB and leave no hex or lst behind. A bad-checksum family image should be a counted error with no outputs written.